The comments on how failed connects to listeners are classified overstate what the code can tell. A listener that resets a connection right after accepting it is not always spared. That reset can surface as a time-out and cost the listener its registration. The comments should say so, so that readers are not misled about which listeners keep their registrations.

The comment above listenerUnreachable says two connect failures say nothing about the listener. One is having no socket for the attempt. The other is a connection the listener reset "right after accepting it", so its address could not be read back. That wording promises that any immediate reset is spared. But the socket layer runs a timed connect. If the reset is still pending when that timed connect ends, it is reported as a time-out. A time-out is treated as unreachable, which costs the listener its registration. Only a reset that lands after the connect has completed reaches the address read-back and is excused. The "no socket" case also has more causes than the comment names, since running out of ports fails it too. I am correcting the wording, not the behaviour, because a pending reset cannot be told apart from a real time-out.

The header comment on the fan-out in the other file has the same claim, "resetting the connection at once included". It needs trimming so it no longer promises that. A test could pin down that a reset after the completed connect keeps the registration. It could also check that a refusal drops it. The pending-reset case is inherently ambiguous and probably should not be asserted either way.